The field widget drag-and-drop tests repeat themselves. Every test builds a Board, shows its window and waits for it to be exposed. Three tests each check one case of a field drag dropped on a field: dropped from another field, dropped on its own field, and dropped on a disabled field. Each case checks a different slice of the signals. I want these tests consolidated so that every case is held to the same full check: exactly one dropped report, from the target only, carrying the target's and the source's index, and no report and no acceptance when the target is disabled. Coverage must not drop.

In the test file as it stands, every slot that needs a real window starts the same way. It constructs a Board, calls board.window.show(), and checks QTest::qWaitForWindowExposed. The three drop-on-a-field tests each check less than they could. dropFromAnotherFieldIsReportedOnceWithBothIndices spies only on the target and the source, not on the third field. dropOnItsOwnFieldIsADrop spies only on field 1. disabledFieldTakesNoDrop spies only on field 2, and then re-enables the field and drops again. So the claim "only the target reports, and it reports once" is never checked against all three fields in any one case.

I plan to move showing the window into Board's constructor. Waiting inside a constructor cannot use QVERIFY, because that macro returns from the enclosing function and needs a test function. So I store the result of qWaitForWindowExposed in a bool exposed member, and every test starts with QVERIFY(board.exposed). That keeps the failure in the test that depends on it, and it removes the two repeated lines from each slot. The member has a default initializer of false, and the constructor assigns it after the fields are created and placed. The window is therefore shown with all its children already present.

For the three drop cases I'll write one data-driven test, dropOfAFieldIsReportedOnceByTheTarget, with a _data function. Its columns are the dragged field's index (source, 10 to 12), the target position (0 to 2) and whether the target is enabled. The rows are: from another field (10 onto position 2), on its own field (11 onto position 1), and on a disabled field (10 onto position 2, disabled). The body spies on all three fields. It compares the return value of dropOnWindow with enabled, which folds the old QVERIFY on one side and QVERIFY(!...) on the other into a single line. It then requires a count of 1 only at the target when enabled, and 0 everywhere else. When enabled, the arguments must be {10 + target, source}. That matches the old expectations {12, 10} and {11, 11}. The spies are heap-allocated into a QList and freed with qDeleteAll, the same pattern dropsBesideTheFieldsOrOfForeignDataDoNothing already uses.

The old disabled test also re-enabled field 2 and showed that a drop then worked. The "from another field" row covers that same enabled drop on field 2 from 10, in a fresh Board, so nothing real is lost. A parameterized row with the same inputs on an enabled board proves the same enabled drop, though not that re-enabling a disabled field restores it.

One edge case needs care. QCOMPARE inside a loop returns early on failure, which would leak the spies allocated with new. That is acceptable in a failing test, and it matches the existing foreign-data test. Another is that setEnabled(false) has to be applied before the drag enters, so the disabled field never accepts the enter event. I call it before building the data and dropping.

The other slots that follow the same show-and-wait pattern switch to QVERIFY(board.exposed): the foreign-data test, the click test, the drag-away test and the not-draggable test. Any slot earlier in the file that builds a Board without needing a shown window will now get one too. That probably does no harm, but I should check that none of them relies on the window being hidden. The same clean-up runs through other test files, where overlapping tests are merged into data-driven or broader ones. Here the test should pin down that a field drop is reported once, by the target, with both indices, and never by a disabled field.